When the board's pixels are published from a real-time thread, such as the engine's tick, waking the screens can hold that thread up for milliseconds. Today only one caller lowers its priority first. Every publish of the board should wake its screens from normal priority, whoever calls it, so the tick is not stalled.

Displayboard::publish emits setMatrix with a shared copy of m_pixels and clears m_dirty. It does nothing about the calling thread's priority. Sema::publishBoard currently wraps sendPixels and sendStatus in a NormalPriorityScope, so that caller is covered. Any other path that reaches publish from a real-time thread is not, and the wake-up of the screens' receivers then runs at real-time priority and can block the tick. Relying on every caller to remember the scope is fragile. I'll put the scope inside publish, around the emit, where the wake-up actually happens, and drop it from Sema::publishBoard.

The scope is RAII and lasts to the end of publish, so it covers the emit and what follows it. m_dirty is cleared right after, still inside it, which does no harm. Sema's old comment also covered the status clients woken by sendStatus, and that call will no longer sit under a scope in publishBoard. I still need to check whether sendStatus lowers its priority on its own path. A test should call publish from a thread at real-time priority and check that it runs at normal priority during the emit and has its original priority back afterwards.